The unzip-install command and the updater's zip extractor each carry their own copy of the locked install sequence: resolve the folder, take its install lock, settle, install, release. They already differ in wording and may drift further. One shared routine should do it, so both paths keep identical locking and timeout behaviour.

Today `Staged` resolves `install::AppFolders` with `ResolveAppFolders`. It then waits on a `platform::NamedMutex` for `kLockWaitMs`, and on timeout prints its own "another install or watch" message and returns 1. Otherwise it runs `Settle` and `InstallPackage` and releases the lock. `ZipExtractor::Extract` repeats the same steps, except that a failed resolve sends it down a per-entry fallback. Both pull in update_watch.h only for the lock constant. I plan to move the sequence into staged_install as one function taking the folder path, returning two new results: `kBusy` when the lock times out and `kNoFolder` when the folder can't be resolved. The lock-wait constants move beside it, and both callers drop their mutex and update_watch includes.

The extractor has to check for `kNoFolder` to keep its fallback. Here a busy lock or a failed resolve now comes back as a result. It goes through the same `ResultText` printf and, since `Installed` should reject it, exits 1. The separate error lines go away. A test should pin down that an unresolvable folder gives `kNoFolder` and touches nothing, and that a lock held past `kLockWaitMs` gives `kBusy` with no install done.